Our own record format loses information when a file is saved and read back. Only the first game's information survives, in the header. Later games in a collection come back without their own size, players or event. A game with no moves is dropped. A record saved with only its header reads as an unchanged tree. All of these should come back as they were saved.

Today readSgfText reads in Text mode. When no target is given, it moves the game comment from slot 0 onto the first game and deletes an empty leading variation. Text mode probably ignores game-info properties in the body. That explains why later games lose their information: the writer emits only sgfBranchText for each game, with no info, and sgfBranchText writes nothing for a game without children. The reader side needs a variant that reads the body in File mode, so each game's SZ and info properties land on that game and the first game's go into info. It also has to keep the same post-read fix-up. I'll move that fix-up into a local settleTextRead helper and call it from both readSgfText (only when target is kNoItem, as now) and the new readSgfRecordText. I won't add a flag to readSgfText, because its target parameter only makes sense for Text mode.

On the writer side, each game opens with its own root via sgfGameText, so empty games are written too. Games after the first get SZ plus sgfInfoProperties. The vlo reader builds one empty game from the header when the body is empty. Tests should cover a header-only record, a five-game collection with empty first and fourth games and distinct sizes, and files written by earlier versions still reading the same.